When a repeat column is selected by clicking its header row, Delete, Cut and Copy do not act on the column. The header cannot be removed on its own, so the action does nothing useful. Selecting the header should stand for the whole column: deleting or cutting removes the entire column, and copying copies all of it.

Today `DeleteAllSelected` and `Copy` both go through `SnapshotAnd`, which takes a snapshot and then runs `RemoveAllSelected` or `CopyAllSelected` on the current selection. A repeat field's header is an entity whose `CanDelete()` is false. Selecting it therefore selects nothing that can be removed, and probably nothing worth copying either. The entity it belongs to is reachable through `GetEditedEntity()`. My plan is to walk the container with `GetAt(i)` until it returns null. For each selected entity that cannot be deleted, I select its owner if the owner is a different entity, is deletable, and is not already selected. I'll declare this helper privately alongside `SnapshotAnd`.

`SnapshotAnd` no longer fits here. The owner has to be selected between the snapshot and the operation, so the snapshot records the user's original selection and undo restores it as it was. `Cut` promotes owners before copying, then calls `DeleteAllSelected`, which promotes again. The `!IsSelected()` check makes that second pass a no-op. A header that is its own edited entity is skipped. I dereference `owner` without a null check, so I still need to confirm `GetEditedEntity` never returns null. Tests should cover four cases. Deleting with only a header selected removes the whole column, and undo brings back the column and the header-only selection. Copy followed by Paste yields the full column. Cut behaves like Copy plus Delete.